When the map redraws, every cell that shows a picture stats that picture's file again, even when many cells share one file. On a shared network disk each status call is a round trip to the server, so redraws get slow. During one redraw, each picture file should be checked only once. A change made to a file should still show on the next load after the redraw, or in the next redraw.

Right now PictureCache::Load calls platform_.Stat(path) on every call. It does this so that its identity key (device, inode, size, modified time) always matches the file on disk. That is correct, but Window::DrawMap loads a picture once per cell, so one file can be stat'ed many times within a single redraw. Keeping statuses forever would hide changes to the files. The right scope is the redraw itself, and DrawMap already uses that scope for databanks through databank::Store::View. I'll add a matching RAII scope on the cache. A counter tracks open scopes so they can nest, and the remembered statuses are cleared only when the outermost scope closes. Load gets its status from a helper that stats directly when no scope is open and memoizes by path when one is. Keying by path means two spellings of one file may each be stat'ed once, which is acceptable.

DrawMap needs to open this scope next to its databank view. The test should load a file inside a look, rewrite the file, and check that the old picture comes back while the look is still open. After the look closes, a load should show the new picture, with exactly two decodes in total.